The payment panel source and the files around it do not follow one layout. Several lines run past the column width the rest of the code keeps to, and some short function bodies, loop bodies and if/else branches sit on one line while similar code elsewhere puts them on their own lines. This makes the code harder to read and review, and every later edit risks formatting noise. The code should be brought to one consistent layout: long statements wrapped and short bodies on their own lines. Behaviour must stay exactly the same, including every message text and SQL string.

Right now `OdemePaneli` mixes styles. `girisMi` and `satisNoGoster` are written as one-line functions. The range-for in `durumuUygula` that enables the six payment buttons holds its whole initializer list on one long line, and the loop in `geriCagir` that calls `b.appendStored(l)` keeps its body on the same line. The `VeresiyeOnay::sor` call in `veresiyeSatis` and the `Mesaj::uyari` call in `satisSil` both run past the width used elsewhere. The test file for this panel, the sale recording code and the credit check code have the same kinds of lines: long `QCOMPARE` calls, long SQL literals and one-line `if`/`else`.

I want this to be purely mechanical. I will run the project's formatter over the affected files with settings for a narrower column limit and for short functions, loops and ifs to go on separate lines. Hand-wrapping a few places would leave the rest inconsistent and would break again on the next edit. Using the formatter keeps each file as a whole in one style. No identifiers, conditions or arguments change. For example, `durumuUygula` still enables the same six buttons from `giris` and sets `AdvSmoothButton3` and `AdvSmoothButton4` to the opposite value. `girisMi` still checks `m_geriCagrilanId == 0` together with `m_ekran.girisAktif()`.

The risky spots are string literals. When a SQL literal in the sale recording code is split, it has to become adjacent literals that concatenate back to the same text, spaces and commas included. In the split of the `STOK_HAREKET` insert, the pieces must still join to the same column list. The user-facing messages with Turkish characters, such as the one in `satisSil` and the risk question in the credit check, must keep every character, including the `..` in the `satisSil` message. The test data rows in the refusal test keep the same values and message texts, and only the line breaks between the `<<` operands move.

No new tests are needed because nothing changes semantically. The existing panel tests, which compare saved descriptions, totals, stock counts and refusal message texts, should pass unchanged. Those tests are what confirm that no literal or condition was altered during reformatting.